Small excitation spaces are handled badly in the excited-state diagonalization. Asking for more states than the space holds, or a Root= beyond it, is not caught up front. A Root= outside the states finally reported, or a TDHF/TDDFT root with negative omega**2 whose gradient is wanted, leaves later steps and links without an energy, vector or density. I want a clear error for an impossible root, and a capped, reported count when too many states are asked for. When the states sought are a large share of the space and memory allows, the solver should diagonalize the whole matrix instead of iterating.

Right now SSDiag calls setmsk first and only then looks at the size of the space. For a closed shell solving singlets and triplets together it caps nroots at 2*nov. In every other case nroots and nstates are passed on as they are, however small the space. Nothing compares o.IRoot with the states that can exist. The banner then reports "whole matrix" or "Davidson iterations" from usedav, but DgAABB is the only solver the <AA,BB> block ever calls. A tiny molecule with the default state count therefore runs a Davidson iteration that seeks more roots than there are excitations.

The real measure is the number of states of the kind being solved. For a closed shell solving one kind (ispin not 2) that is nov/2, the excitations of one spin. For both kinds together, or for an open shell, it is nov. I will compute that nspace, along with a word for the kind, before setmsk. If a non-stability run asks for a root above it, that is a hard error: no later step can recover from it. Asking for too many states is not an error, though. I cap nroots at nspace after the ispin 2 doubling, replacing the old 2*nov cap, and cap |nstates| at nspace, keeping its sign. When I cap it I print a line, worded per kind, so the user sees why fewer states came back.

Once the states sought reach a set share of the space, iterating makes little sense. I will take the whole-matrix route only for a fresh run of the default block mode, IOp(42) = 0 with irest = 0. Anything that shapes the iteration itself keeps Davidson: IOp47 start vectors, a positive IOp46, and StabFlag -3. irest therefore has to be computed earlier than it is now. Memory decides the rest. If the estimate for the matrices exceeds lenfree, I say so and fall back to Davidson, because a silent failure later would be worse. A Hartree-Fock kernel with no frozen orbitals can build the matrix from MO integrals. DFT, or any frozen core or virtuals, builds it from products. The product path in DgAABB should be lifted into a shared helper, AABBAX, so the new solver reuses it rather than copying it. The banner then reports the route actually taken, and on the whole-matrix route the count is |nstates| instead of nroots.

Two more checks belong after CISPrt. The requested root must lie within nst, the states actually reported, and not just within the space. In TDHF/TDDFT a negative root stands for a negative omega**2, an unstable reference. CISPrt needs to say so and store nothing for that state. If such a root is the one asked for and a gradient is wanted (IGrad != 0), SSDiag has to stop with a clear message, since that state has no gradient terms.

There is an edge case in the Davidson reduction in DiskD. When the space is smaller than the roots first sought, there are fewer guesses than NFac per state. Dividing msek by NFac can then drop states that were asked for. The reduction should keep at least min(msek, NWant) roots.

Tests should pin that down. NFac 4 with NWant 5 and six starting roots must keep five. For SSDiag, I would check the error for a Root= above nspace and the capping message for both wordings. Whole-matrix selection and its fallback when memory is short need checking too. So does the error for an imaginary requested root when a gradient is wanted.